Reading a recorded book back takes a chapter count separately from the layout that already describes the book. The two can disagree, and every caller has to recount the written chapters itself. The layout alone should say how many chapters the file holds.

Today ReadBookChapters takes a `chapters` count alongside the BookLayout. For text books it rejects a layout whose chapterBytes size differs from that count. For EPUB it passes the count to EpubChapters. OpenRecordedBook computes the count by counting written chapters in the record, and LayoutOf already builds one chapterBytes entry per written chapter. So the count is redundant: it is derived from the same record that LayoutOf reads. I'll drop the parameter and use layout.chapterBytes.size() for both formats. That way the text-book mismatch check is no longer needed. For EPUB the entries are only counted, never read, so LayoutOf's zeros still work.

The header comment on BookLayout and ReadBookChapters needs rewording, and OpenRecordedBook's count_if goes away. While there, I'll fold the duplicated record-filling code in MakeRecord and WriteUpdatedBook into one ApplyLayout helper next to LayoutOf. Tests should pin down that an EPUB with N written chapters reads back N texts. They should also check that a text book whose chapter sizes sum past the file size still returns nullopt.